The speed slider steps test packs every case into one long string, "start, input: value" rows joined by "; ", and picks each row apart at run time to find the start value, the key or the button and slider part, the repeat count and the expected value. A typo in a key name, button letter or part name does not fail to build; it turns into a wrong or invalid input at run time. The cases should be written as typed data that the compiler checks, with readable row names, while the test exercises and expects exactly what it does now.

Today steps_data() holds two long strings, one for the vertical sliders and one for EffectSpeed, and registers each "; "-separated piece as a QString row. steps() then cuts the row with section() on ", " and ": ", splits the middle on spaces, treats a leading number as the repeat count, and either turns a lone word into a key through QKeySequence(input[0])[0].key() or maps the first letter through indexOf in "LMR" into a three-entry button array and the last word through QMetaEnum keyToValue on "SC_ScrollBar" plus the name. None of that is checked before the test runs. A mistyped part name makes keyToValue return -1 and hands partOf a part that does not exist; a letter outside "LMR" indexes the button array at -1; a bad number reads as 0. The data is meant to describe inputs, and it is doing so through a small private grammar.

I want each case to be a value with named fields: start, a key (0 meaning a click), a mouse button, a scroll bar sub-control, the expected value, and a repeat count defaulting to 1. Declaring it with Q_DECLARE_METATYPE lets QTest carry it as a single column, and small key() and click() lambdas keep each entry to one short call, so the tables stay about as compact as the strings were. Short aliases for the three buttons and four sub-controls keep the lines readable. Only fixed, parallel columns would have been the other option, but most of them would be empty for either key or click rows, and a struct makes the key-or-click choice explicit. A similar move from string columns to one typed column seems to suit the keyboard factory test too, which keeps the style consistent.

Row names still matter for reading failures, so I build them from the data instead of reusing the source text: the slider name, the start value, then either QKeySequence(step.key).toString() for keys or "times x button part" for clicks. For the button letter I index "?LR?M" by the enum's integer, which works because Qt::LeftButton, RightButton and MiddleButton are 1, 2 and 4; the part name is the enum key with "SC_ScrollBar" removed. The names change shape (every click now shows its count, such as "1x"), so anyone selecting rows by name on the command line will need the new spelling.

The body of steps() then shrinks: fetch the slider index and the Step, set the start (through startEffect for EffectSpeed, setValue otherwise), press the key or click the button on partOf the part step.times over, and compare. The key goes to keyClick as Qt::Key(step.key) and the button goes straight to mouseClick, with no lookup tables left.

Edge cases stay as they were in content: each end of the range where a key or click should not move the value, the 50-click runs giving 4950 on the vertical sliders and 150 on EffectSpeed, and the reversed direction of the horizontal slider. I must carry every case over one for one, with the same start, input and expected value, including the middle-button and right-button clicks and Home/End jumping to the ends.

The assertions keep pinning down the same behaviour: the final value, a Change signal count of zero when the value is unchanged and otherwise equal to the number of repeats, and w.after(value) reporting the right keys blinking, or "NCS/NCS" for "All" on EffectSpeed. The table becomes something the compiler checks, without changing what the test proves.